The screens cannot reach the application controller or the translator through the QML context today. The shell publishes only its theme constants and the managers, plus a message model that the controller should own. The screens need the controller and the translator as context properties, in the order they were written against, and the controller should publish the message model itself.

At the moment `ContextProperties::publish` sets `messageModel` first, from a `MessageFilterProxyModel*` in `Values`. It then publishes metadata, the theme's sizes, fonts, margin, radii and animDuration, a null `plugin`, `globalColors`, `bundleManager` and `productManager`. Neither the controller (`Kelvo`) nor the `Translator` gets published. The message model also belongs with the controller, which is where the message flags now live as well. So I drop `messageModel` from `Values` and from `publish`, and note in the header that the controller publishes it before this call runs.

I add `kelvo` and `translator` pointers to `Values`. I set `kelvo` after `animDuration` and before `plugin`, and `translator` right after `plugin`, because that is the order the screens were written against. I also reorder the struct so `bundleManager` comes before `productManager`, matching the publish order. The include for the proxy model becomes the includes for `kelvo.h` and `translator.h`. A test should check that `kelvo` and `translator` resolve in a context and that `messageModel` is no longer set by this function. The caller that fills `Values` also still needs a look so that it passes the new pointers.